The continuous-beam drawing entry points, Draw_Figle and draw_all, take only the model and a surface. They have no way to receive computed beam results, so the result figures can only ever show empty frames and titles. Callers that have results need to be able to pass them in to be drawn. Existing callers without results must keep working unchanged.

Today Draw_Figle(ContinuousBeamModel&, DrawingSurface&) and draw_all(model, surface, W_twips, H_twips, panel_twips) have no parameter that carries results. The sheet layer, draw_sheet, is getting an optional const BeamResults* alongside a forwarding overload that passes nullptr. I want this header to follow the same pattern so results can flow from the top-level draw down to the sheet. I'm using a nullable pointer instead of std::optional or a reference because "no results yet" is a normal state, in which only frames and titles are drawn. A pointer also matches draw_sheet. The inline overloads without results forward nullptr, so existing call sites and the panel_twips default keep compiling and behave as before.

The header needs to include beam_results.h. The definitions in the source file have to take the new parameter and pass it through to draw_sheet. draw_sheet currently ignores r, so for now rendering is probably identical either way. A test should check that both overloads produce the same output when results are null. It should also check that draw_all still returns false when the area leaves no canvas.